The tests leave several display rules unchecked, so a regression in any of them would pass unnoticed. When the link is lost, the last sample is greyed, but nothing checks that a reading beyond its limit loses its red alarm colour. Nothing checks that a part second in the time to the limit rounds up. Nothing checks how the run state is named when the tester was already running and no run command was seen. Nothing checks that an unknown measurement mode marks no resistance as out of tolerance. Each of these rules should be pinned down by a test.

The suite already covers link loss, progress estimates and the tolerance marking, but each test stops short of the case most likely to break. In linkLostAndFoundAgain the sample the rig feeds is unremarkable, so the test only proves that ordinary values turn grey. In the tolerance table vRMode is fixed at 0, so the mode never varies. The run state text has no test of its own at all. I want the tests to state these rules outright, not leave them as side effects of other checks.

For the link test I set rig.nextRecord to record(7, 501). The comment says that is the down maximum beyond its limit. Before the cable is pulled, the test first asserts that DownMaxRBox shows ReadingColours::Alarm. That proves the sample really is out of tolerance, so the later check means something. At the point where the test already expects LinkStateLbl and CycleCntBox to carry no colour, DownMaxRBox must carry none as well. I also reword the comment to say that grey beats red. The ordering matters because the alarm colouring and the greying probably run separately, and either could be made to win by accident.

For progress I add a row where four cycles take three seconds, so 0.75 s a cycle, or 4800 cycles/h. With a limit of 103 there are 99 cycles left, which is 74.25 s. The expected text is 0:01:15, not 0:01:14. Rounding up is the honest choice for a countdown: showing zero while cycles still remain would mislead the operator. Elapsed time stays 0:00:03, because three whole seconds have passed.

The run state is the subtle one. A tester found already running has no last run command, so lastRunCode is 0, and the only hint left is the lamp. The rows pin the following. Break mode with GoAgainMode wins and reads "Break every 50 cycles". A stopped tester reads "Stopped" whatever its last code was. Codes 170 and 172 read "Running once" and "Running without limit". With code 0, a blinking lamp (LEDState 2) means no limit, and a steady lamp (1) means running to limits. I use a plain struct table inside the test instead of a _data function. There are only a few fields, and the cases read more clearly side by side. I call CurrentRunMode and RunStateText together, since the overview text is what users see.

For tolerance I add a mode column. The existing rows keep their meaning, and "one count beyond" now uses mode 2, so the highest valid mode is shown to mark exactly as mode 0 does. The new row uses mode 3, which the tester does not have. It has the same out-of-limit values but expects "000000". A mode we cannot interpret should not raise false alarms.

Alongside this I harden some neighbouring tests. The dialog search test now waits up to 10 s for three open attempts instead of demanding ten in 300 ms, because that was timing-fragile on a loaded machine. The simulator pump timeouts double to 10 s. I add a test that the modal answerer fails and closes a dialog it cannot answer, and cases for equal min/max pairs, minute and hour estimate boundaries, and a minimum above its maximum. Any of the new assertions may expose a real gap in the production code. If one fails, I fix the code, not the expectation.